The large-menu benchmark for the second-generation generator reports only one combined time for producing the stylesheet and the markup together. When it runs slow, nobody can tell which half is responsible. We want separate timings for the stylesheet and the markup of the large menu, so optimisation effort goes where the time actually goes.

Today BM_SecondGenerationLargeMenu builds the large menu with MakeLargeMenu and hands it to RunGenerators along with GetCSSSecondGeneration and GetHtmlSecondGeneration. The reported figure mixes both generators, and the default-menu and first-generation benchmarks are structured the same way. RunGenerators already takes the two generators as separate callables. Splitting the work therefore needs no new harness. I can register two more benchmarks that pass the real generator for one half and a lambda returning an empty CString for the other, with the lambda matching the (CMenuSettings&, CIconLibrary&) signature. I prefer this to adding a mode parameter or rewriting RunGenerators, because it leaves the existing benchmarks and their numbers untouched and comparable.

The new benchmarks use kMillisecond like the other large-menu ones, so the results line up. One caveat: whatever RunGenerators does besides calling the generators, such as its setup or its handling of the returned strings, is probably still counted in both halves. That means the two halves may not sum exactly to the combined time, and I should check how RunGenerators consumes the results. I also need to confirm that an empty CString from the stub doesn't trip any check inside it. Nothing else has to change.